The time-series view and the dial view both draw a study's readings over clock time, and they need the same things: the study and its time limits, series records, value limits, scale intervals, number format, protocol texts, the cosinor fits of the first three series, and the same persisted fields. Today that code sits in the time-series view alone, so the dial view would have to repeat it. I want one shared home for it, with both views behaving and saving exactly as now, so the two cannot drift apart when either is fixed or extended.

Right now TfrxSeriesView derives straight from TfrxCustomGraphicView and owns everything about clock-time data. setStudy stores the study and takes the time limits from firstReadingTime and lastReadingTime. AddSeries trims the channel name through viewChannelName. setNumberFormat keeps the text to NumberFormatMax. loadStudyData copies the readings of the series' channels, the protocol, and the mesor, amplitude and acrophase of the series at positions 0 to 2 through a local fittedChannel lookup into the analyzer's stats. SaveState writes the two flags limitLines and cosVisible, then the readings, the cosinor arrays, the time and value settings, the protocol, the format, the title and the label colour, and then the series records. The dial view needs all of this except the two flags, and that is why the code should be shared.

I'll add an intermediate class, TfrxTimeGraphicView, in the header beside TfrxCustomGraphicView. It gets a protected constructor that takes the class name, the setters and accessors, loadStudyData, the data members with their current defaults, a DrawGraph override and a layout helper. The helper places the plot to the right of a band 1.5 "000.0" labels wide and above a band 1.5 lines high. fittedChannel moves to an anonymous namespace in the matching source file. Making it a base class instead of a free helper or a data struct keeps the public names that callers already use, such as AddSeries, setStudy and getSeries. It also lets DrawGraph and layout be shared as well.

The persisted text is the delicate part. The flags come before the shared fields, and the series records come after them, so a single SaveState in the base class can't work. I'll split out writeBody and readBody for the middle section only. TfrxSeriesView keeps writing its flags, calls writeBody, and then writes its series records. The field order inside the body has to match what SaveState writes today, so that existing saved reports still load. readBody reads the readings with version argument 1. I need to check that the reading order mirrors the writing order.

Edge cases stay as they are. loadStudyData does nothing without a study. Slots past readings.seriesCount get zeros, and so does a channel that is not among the analyzer's three names, or any channel before completeAnalyzer exists. The includes move too. The source file that gains the shared code needs ChartMath, ChartStudy and MAPAAnalyzer. The series view's source drops ChartStudy, MAPAAnalyzer, MAPAStudy and cstring. Its constructor delegates to the new base. The dial view then probably moves to the same base, and that still needs a look.

A test should round-trip a series view through SaveState and the matching loader and get identical text. Ideally it also loads text saved in the current format. It should also check that loadStudyData fills the cosinor slots only for fitted channels at positions 0 to 2, leaves zeros when there are fewer than three series, and that setStudy sets the time limits from the first and last readings.